A request's handlers look up many names in the same parameter list, and every look-up walks the whole list, comparing each line's name. For a list with many lines and many look-ups this is wasted work. Name look-ups on the parameter list should get cheap once the list has been searched, but the answers must stay exactly the same. That means the first line of a name, the same case rules, the same treatment of lines without a separator and of non-ASCII letters, and correct results again after any change to the list.

Today TZolStrings inherits IndexOfName from the base string list. That walk goes line by line using the list's NameValueSeparator and CaseSensitive settings. I want a map from name to first line index, built lazily on the first look-up, and I want to override IndexOfName to use it. The map must be mutable because IndexOfName is const. To invalidate it, I'll override Changed, which probably fires on every add, insert, put, delete or SetValues, and clear the built flag there before calling inherited. The separator and case setting can also change without that hook, so I'll remember the ones used for the build and rebuild when either differs.

Case folding is the tricky part. I can fold ASCII A–Z myself, but the inherited compare may fold further. A dotless ı, a Kelvin sign or ß could compare equal to an ASCII name. Rather than copy that folding, I fall back to the walk in two cases: when a case-insensitive list holds any name with a byte at or above 0x80, and when a case-insensitive look-up asks for such a name. When the list is case-sensitive, the raw bytes are the key and no fallback is needed. Lines without a separator are skipped. An empty name before "=" is indexed under the empty key. The name stops at the first separator, so "a=b=c" is found as "a". The map keeps the first line of each name because try_emplace does not overwrite.

The test should compare the indexed list against a plain TStringList line for line. It should ask for names in several cases, including missing, empty, non-ASCII and separator-containing ones, and ask again after deleting the non-ASCII lines, adding, inserting first, replacing, and setting by name.